The usage benchmarks measure per-poll accounting, flushing, building the two-year database and JSON export. Nothing measures what users actually wait on, which is opening the usage window on a long history. That means making the window, fetching its figures from the store, laying it out and painting it. We want a benchmark for that path, in milliseconds, that runs only in builds where the GUI is available, so headless benchmark builds stay unaffected.

The benchmark file currently covers only non-GUI work: `usageAccounting`, `usageFlush`, `usageDatabaseTwoYears` and `usageJson`, all of which use helpers such as `twoYears()`, `kAgent` and `kStart`. Opening the usage window combines a store query with Qt layout and painting, and none of that is timed. I will add a case that, for each iteration, builds a `TFormUsage` from a `MonitorState` and a callback returning `usage.Summary(state, now)`, calls `ShowUsage()`, and `grab()`s it into a `QPixmap` so the paint actually happens. `DoNotOptimize` on the pixmap's cache key keeps the result alive. The data comes from a `UsageRecording` given the two-year database and watching `kAgent` on "eth0", with `now` set to two years after `kStart` so the summary covers the whole span.

The includes, the function and the `BENCHMARK` registration all go behind a `VELTRUM_BENCH_GUI` guard, so builds without Qt widgets still compile. I am not adding a separate GUI benchmark binary. The build setup still needs a look: it has to define that macro and link Qt Widgets, and it probably also needs a QApplication instance before any widget is created, which is likely handled in a custom main. I still need to check that `grab()` works on a window that is never shown and under an offscreen platform. The check to run is that the case registers, opens a window each iteration and reports its time in milliseconds.